The list and combo wrappers, and a few other platform classes, carry VB-style members that the ported program probably never calls: ComboBox locking and selection properties, ListBox item data, sorting, top index and text, and several form, property-bag and control-array extras. They are kept up to date and reviewed for nothing, and they make the wrappers look more complete than what is really exercised. I want them gone, with the features that are in use working exactly as now.

Today ComboBox keeps a locked_ flag. It feeds that flag to the line edit's read-only state in Style and Locked, and it overrides keyPressEvent and wheelEvent to swallow keys and scrolling while locked. showPopup also skips opening the list when locked. SelStart and SelLength reach into lineEdit(). ListBox has its own sorted_ flag, which AddItem uses to choose a sorted insert position when indice is -1. It also has ItemData stored under Qt::UserRole, plus a Sorted setter, TopIndex and Text. I need to confirm with a full build and a search that no caller reaches any of these. The same applies to the matching removals in the form, property bag and control array classes.

Simply deleting them is better than leaving them in place unused. Once locked_ goes, the key and wheel overrides have no purpose, and the QKeyEvent and QWheelEvent includes can go too. showPopup then always raises DropDown and opens the list. Without ListBox::sorted_, AddItem with -1 always appends at count(). A given index still inserts there, and an index above count() or below -1 still raises ErrorLlamada. ComboBox keeps its own sorted_ and PosicionOrdenada. I still need to check whether helpers such as PosicionOrdenadaEn or ItemGuardado are still used elsewhere before deciding whether they stay.

The tests should pin down the behaviour that remains. AddItem with -1 should append and set NewIndex, and an explicit index should insert at that position. An out-of-range index should still fail. DropDown should fire and the popup should open. Typing in an editable combo should still raise Change.